The sign-in test for hostile text only checks that such text is refused. It types each hostile text as the user ID or as the password of an ordinary user and expects no sign-in. A sign-in that refused anything unusual would pass that test, so it does not show that these texts are handled as plain data. I want the test to show that a real user whose ID or password is exactly such a text can sign in with it. It should also show that a near miss of that text is still refused with the usual unauthorized message.

The present test loops over `test::hostileTexts()`. For each one it runs the dialog twice. First it types the hostile text as the ID with the password "caretide". Then it types "1001" as the ID with the hostile text as the password. Both times it expects `strValidUserID` to stay empty, then it checks `strValidUserName` once after the second attempt, and it expects two Unauthorized prompts. Around the loop it compares an employee count before and after. All of that proves refusal, and refusal is the easy result. If the text is mangled on its way to the lookup, the sign-in still fails, and the test passes without telling me the text was matched as written.

So for each hostile text I add real employees and expect them to get in. One employee has the text as the ID and "caretide" as the password. The other has a generated ID, "H" plus a counter, and the text as the password. The stored text has the apostrophe stripped, because the test `TheApostropheCannotBeTyped` establishes that the boxes will not take it. I still type the full hostile text, and I expect the signed-in ID to equal the stripped text. That relies on the box dropping the apostrophe as the user types, which is probably what `typeText` does through the real widget. I wrap the dialog run in a small `attempt` helper that returns `strValidUserID`. Four attempts each written out by hand would bury the point of the test.

Positive cases alone are not enough: a sign-in that accepted too much would pass them. For each text I therefore add a near miss, the text with an "x" appended, in both the ID and the password. Each must be refused. The two Unauthorized prompts that the test already expects now come from exactly these two refusals, with `messages` cleared at the start of each pass. The first success also checks the displayed name, "Hostile, " plus the text plus a trailing space. The employee is stored with "Hostile", the text, and an empty third name part, so that format is probably last name, comma, first name, then a space before an empty middle part. This confirms the text is also read back intact from the record.

Some edge cases need a look. Two hostile texts that differ only by apostrophes would collapse into the same ID and collide. A text that is nothing but apostrophes would leave an empty ID, which the `emptyID` case says is refused. I need to check the list in `test::hostileTexts()` for both. The generated IDs "H1", "H2" and so on must not clash with the seeded users, who seem to use numeric IDs like 1001 and 3001.

The employee-count check has to go. The test now adds employees on purpose, so an unchanged count no longer holds. The exact-match assertions are a stronger check than the count anyway. The employee builder also stores each hostile password, which depends on `Scramble_Text` handling ordinary text with the key in use.